The editor can't be given a station to open at launch: starting it with a file path does nothing, and the user has to go through Open by hand after the splash. It should accept an optional file and open it just as Open would, right after the main window takes over. Also, only the palette is placed sensibly when first shown. The shift dialog should likewise start centred over the splash window. The station info and panel settings dialogs should come up centred over the editor's main window each time they are shown.

Today the Application constructor takes no arguments, so there is nowhere to pass a start-up file. Window placement is a single call, m_palette->setFirstCentre(m_starter->geometry()), which centres only the palette, once, over the splash. The shift dialog, m_aboutStation and m_settings get no placement from this class at all. handOver() sizes m_main to the screen's available geometry and shows it maximized.

For the file, I give the constructor an optional QString, defaulting to empty, and keep it in m_startFile. Opening it in the constructor would be wrong, because a failure message would appear while the splash is still up. So in handOver() I post a zero-delay QTimer::singleShot with m_main as context. The timer lets the splash finish hiding first. The context object means the call is dropped if the main window goes away. The call is m_main->lifecycle()->openFrom(m_startFile), so the file goes down exactly the same path as Open, and a file that can't be read gets the usual message. If the path is empty, nothing happens. The main() that parses the command line still needs a look so it passes the argument through.

For placement, I'd rather not add setFirstCentre-style methods to four classes. Instead I'll use a small WindowPlacement helper parented to each window. It takes a function that returns the reference rectangle and a Repeat mode, either FirstShowingOnly or EveryShowing. I pass lambdas rather than fixed rectangles because the editor's geometry is only known after hand-over. placeWindows() sets this up for the palette and shift dialog against the splash, and for the about-station and settings dialogs against the editor. Tests should check that the first-only windows keep a position the user moves them to, that the every-time ones re-centre on each show, and that a given start file is opened after the main window is shown.